Every tile record in the block image carries its own copies of numbers that are either the same for every tile (tile width, tile height, byte size) or follow from the tile's place in the grid (pixel position). This makes the tile table bigger than it needs to be, so fewer records fit in each page. I want each record to be smaller while every caller still gets the same values for these properties. Callers, including the tile-chunk tests, must read them in the new way. Images too large for the more compact record should be refused cleanly, never silently mishandled.

Today the tile-chunk tests read `byteSize` on an `STileInfo` as a plain field. They use it as the loop bound when painting a tile's `block`, and as the length when comparing a tile with its source through `std::memcmp`. The filter code elsewhere reads `tileWidth`, `tileHeight`, `pixelX` and `pixelY` the same way. All of these are probably stored in every record, yet the tile size and byte size come from the image's geometry. The pixel position is just the tile's column and row multiplied by the tile size.

I want the record to hold only what actually differs from tile to tile. The rest should come from its grid place and from the owning image. So these properties become accessor calls: `byteSize()`, `tileWidth()`, `tileHeight()`, `pixelX()`, `pixelY()`. I could keep the fields and also store a compact place next to them. That would leave two sources of truth that might drift apart, and it would not make the record smaller, which is the whole aim. Accessors keep every call site reading a value and leave the storage free to change.

`CBlockImage` needs a matching change. `InitGeometry` sets a `pixelShift_` derived from `bytesPerPixel`, 2 for four bytes, 1 for two, 0 otherwise, so byte offsets can be computed with a shift. The record keeps its place in 16 bits per side, so `Reserve` must refuse any image where `tilesAcross_` or `tilesDown_` is over `kMaxTilesPerSide`, on top of the existing check against the int32 tile count. Without that refusal, a very wide image would wrap its column and tiles would quietly point at the wrong pixels. `BuildTiles` also switches from a single square page side to separate across and down dimensions, `kPageAcross` and `kPageDown`, probably so that records of the new size pack pages well. I still need to check that `kTilesPerPage` agrees with the product of the two.

In this test file the change is mechanical: each read of `byteSize` becomes a call. That covers `MakeStore`, `ExpectPlaced`, `Paint`, `ExpectUpTo`, and the long-run and refused-commit tests. The other test files that compare or fill tile blocks need the same edit. So do the filter routines such as `TileMatchesImage`, `SourcePages::Get` and `CFlt4Core::CopyBoundTile`. `CopyBoundTile` builds a temporary record that points at a stack buffer. How it obtains its geometry needs a look, so that its `byteSize()` and `tileWidth()` still answer correctly for a record that is not inside a table.

For edge cases, the right and bottom edge tiles still use `clippedWidth` and `clippedHeight`, which stay fields. Full-tile comparisons go on using the whole `byteSize()`, including the padding beyond the picture. `SourcePages::Get` computes a row of tiles by dividing `pixelY()` by `tileHeight()`. That result has to match the stored row exactly, or the cached page patterns would belong to the wrong row.

For tests, the existing round trips should pass unchanged. That pins down that every value derived from the compact record matches what was stored before, across batches, uniform tiles and partial grids. I would also add a case where a store is too wide by one tile past the per-side limit, and check that reserving it fails instead of building a table.